When Orvanta3 runs as a system service, its D-Bus interface should sit on the system bus, so that orvanta3ctl can read the panel from a login that has no session bus, such as an SSH shell. Today the service only uses the user's session bus, which makes `orvanta3ctl show` useless there. Selecting the system bus should be opt-in through `ORVANTA3_BUS=system`, and the headless setup test should prove the whole path works end to end.

The headless test currently starts the service with a credential in `CREDENTIALS_DIRECTORY`, checks that the credential takes precedence over the world-readable password file, and then waits for the first row to read "Mail: 2". The service only opens the session bus, by way of the `sd_bus_open_user` shim. The new behaviour is for the service to publish on the system bus when `ORVANTA3_BUS=system` is set. I gate it on an environment variable rather than probing for a bus or falling back automatically, because a systemd unit can set the variable plainly, and the desktop default stays unchanged. The dynamic-loading shim needs an `sd_bus_open_system` wrapper in the same style as `sd_bus_open_user`, returning `-ENOSYS` if the symbol is missing. The service's choice of bus and orvanta3ctl's lookup on the system bus probably live in other files and still need checking.

For the test, I reuse the existing service start. I set `ORVANTA3_BUS=system` and point `DBUS_SYSTEM_BUS_ADDRESS` at the test's private bus before the start. Afterwards I unset all three variables, so later steps do not inherit them. Then I run `kCtl show ctl-` with `DBUS_SESSION_BUS_ADDRESS` aimed at a socket path that does not exist, which simulates an SSH login. I poll for up to 30 seconds for "|Mail: 2", because the service may register its name after the panel row first appears. On failure the assertion prints both stdout and stderr.